When the project is built with the address sanitizer, a read that runs past the end of a page buffer goes unnoticed, because the next buffer from the same pooled region sits right after it. Sanitizer builds should give each buffer its own allocation so such overruns are reported.

Today makePageBuffer takes every power-of-two request that is nonzero and no larger than kRegion from a shared region. Each region is cut into buffers of one size and handed out from a per-size free list under a lock. The allocator is fast, but it packs buffers back to back inside one big block. The sanitizer only sees the region as a single allocation, so an overrun from one buffer lands silently in its neighbour. The only sound fix is to skip the pooling entirely when the sanitizer is on. Adding redzones or padding inside the regions would mean changing the layout and re-creating what the sanitizer already does for separate allocations.

I will detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check has to be nested under its own defined() test, because compilers without __has_feature cannot parse it. The result goes into a constexpr bool, kRegions, which is ANDed into the existing pooling condition, so sanitizer builds fall through to the path used for odd sizes. That fallback path is not shown here. I need to check that it really makes a separate allocation, and that the code which frees a PageBuffer returns non-region buffers correctly. A sanitizer-build test should read one byte past a power-of-two buffer and expect a report. Ordinary builds should behave as before.